The two loaders of the older-layout Мирдекс database, the automatic load and the ДКД load, read a declaration and write it into the main database in the same pass. Finding or creating the client and the contract, opening the card and header, and filling goods and payment rows all run straight through the load session. That makes the reading impossible to check without a live database. It also keeps these loads apart from the declaration store the other loads use. I want each declaration read into plain data first and then written by the common store, with the same messages, codes and phase texts as now.

The shared header of the two loads now carries a lot. It holds the declaration type of "Decl.Db" and the lookups over the detail tables (FindDeclarationRow, RowsOf, GoodsOf, ReadCode). It also holds steps that write. LoadClient and LoadContract find or create rows through the LoadSession. LoadHead opens an accounting card of today and the header and sets decl.date from box 7. GoodsRowOf builds the goods row's own columns. AddPay pushes SetPay amounts into AmountRow objects, and Positive tests a column. Reading the Мирдекс tables and writing the main database happen in one call chain, so neither can be run or checked without the other.

The store already has a Declaration shape, with client, contract, header, payments and goods, for the newer loads. My plan is to move the declaration type and every reader into a reader module. Each load's reader then produces an orv::load::Declaration. A separate store routine, writeOlderLayout, does the finding and inserting. For the client it matches by INN or by name, or inserts, and touches the group. For the contract it takes the given number, or the contract in force, or a new one with a drawn number. Then it opens a card of today and writes the header. One option would be to keep LoadClient and the rest and only wrap them. That would leave the session inside the reader, which is the thing I want gone.

The reader still needs a few things from the main database and the settings: currency rates (the ДКД divides its factor by the rate's units), which clients are already stored, and the contract settings. Its coded messages must also reach the load's error table, and its phase texts must still appear. So this header will offer ReaderTables, which gives the readers the detail tables ("Broker.Db" when it exists), and ReaderSources, which binds those needs to the session and the context for a given declaration number and HeadRules. StoreContextOf will supply today's date and the licence the store needs for drawn contract numbers. StorePhase will map the store's OlderStep values to the phase texts the user sees. HeadRules still selects the automatic or the ДКД behaviour, so it probably moves next to the reader.

The blanks do not fit this model. A blank is written off as each goods line that opens a sheet begins (goods 1, 2, 5, 8 …), with codes 900 to 903. That is an immediate write, not part of the built Declaration. I keep WriteOffBlank here and add BlankWriteOff, a hook the reader calls as it starts each goods line. Its `phases` flag decides whether the blank phase is announced, so the two loads can keep their own phase sequences. I need to check that a failed write-off still ends the load at the same point it does now.

Both loaders must change to read first and then call the store. GoodsRowOf, AddPay and Positive leave this header. Any remaining callers, probably in the loads' own files, need a look. The rules themselves must stay as they are: code 203 when the name is cut to 250 characters, 150 for an empty commodity code, 151 for no transport kind, and the box 7 date check that ends the load.

Tests should fix the reader's output for sample rows. They should cover the client match chosen for each HeadRules, the contract number or its absence, the goods in G32 order, the transport taken from box 26 before box 25, and the fee rows of goods 1 with payment kinds "10" to "13". On the store side, they should show that an existing INN or name is reused and that a missing contract number falls back to the one in force before a new one is drawn. The phase texts should come out in the same order as before.